The C++ sources, tests included, mix two ways of placing pointer and reference markers. Most declarations attach `*` and `&` to the name, as in `const std::string &tunable`. The project wants them attached to the type, as in `const std::string& tunable`, and wants this applied the same way everywhere. Today every touched file shows both habits, and formatting-only noise gets mixed into real changes. That makes review harder, including review of the concurrent IPv6 setup and exit work happening alongside this. The IPv6 test bed should follow the type-side style with no change in behaviour.

This test file drives setupIpv6 inside the device namespace. Its declarations all put the marker next to the name: the conf and eth0Route helpers take `const std::string &`, Ipv6Bed::run takes `const std::function<void(NetInterface &)> &`, each test lambda takes `NetInterface &eth0`, and the autoconfiguration loop iterates with `const char *value`. None of this is wrong. It only disagrees with the type-side style the project is moving to, and the files that change alongside this one, the IPv6 setup source and the route-listing test, get the same treatment.

I want the whole tree converted in one mechanical pass, probably by running the formatter with type-side pointer alignment, rather than fixing files by hand as they get touched. Converting piecemeal would keep scattering whitespace hunks through behavioural changes. The mutex rework in the setup code, where the installed copies get their own lock, is exactly the kind of change that should not be buried under them. A single sweep also keeps the style from drifting back, since the formatter will then enforce it.

The cases to check are the less obvious spellings. One is the `&` inside a std::function template argument, `void(NetInterface&)`, which must lose its space too. Others are the lambda parameters, the `const char*` in a range-for over an initializer list, and the `const ::testing::TestParamInfo<RouteCase>&` in the other test. Declarations with several declarators on one line would read misleadingly in this style, but this file has none. The test bodies themselves, the shell commands, the expected strings such as "1\n" and "0\n", and the parameter names must stay byte-for-byte the same.

No new test is called for here, because nothing observable changes in this file. What has to hold is that the Ipv6Bed tests still build and pass exactly as before: setup installs the address and on-link route, the exit removes exactly those, unset values install nothing, and autoconf follows ipv6_auto. A formatter check run over the tree should also report no remaining differences.